When `devsetup test` runs on a device whose Service Object isn't registered, it fails with an unhelpful message. The user should see the dialog's own failure message, then a hint explaining why, such as the missing Service Object's name. The test also needs to use the tool's own registry store rather than some default one.

Today the TestRunner callback takes only the loaded OPOSCls and an out-string for "unavailable". The runner has no way to know which registry store the CLI is working with. It also has nowhere to put explanatory hints beyond the TestMessage list. As a result, a failing Open just prints the ResultCode and the user is left guessing. I'll widen the callback type with the registry path and a vector of notes. Folding the hints into TestMessage would blur the dialog's messages with advisory text.

Cli::Test has to pass store_->Path() and afterwards print each note through Note(). The notes come after the messages, and the kFailed/kOk decision still rests on whether any messages came back. Whichever code builds the real runner needs updating to the new signature.

The cli test should pin down a few things. stderr starts with the Open failure line, "ERR: ResultCode : 104", followed by a "devsetup: " note. The note names KELVORA.RecPrinter.SO. Stdout stays empty.

In the subprocess helper, argv should be built before fork. That's because the child of a process with threads may not allocate.